The small portrait board rectangle, {0, 26, 240, 294}, is written out by hand again and again across the test suite. It appears in several fixtures and in every replay session test, and each copy is a separate literal. If the standard small board ever has to move or change size, every copy has to be found and edited, and one missed copy would leave a test quietly running on a different board. The tests should all share one named definition of this board, so the board is defined in a single place and the intent is clear where it is used.

Today each replay session test builds its SimSession with the literal rectangle {0, 26, 240, 294}. The world fixture, the board-resource fixture, the long-running game test and the screenshot helper each declare their own kBoard or inline PixelRect with the same four numbers. Nothing ties these copies together. The duplication probably grew because each test file needed "the usual small board" and copied it from its neighbour. The cost is that the numbers say nothing about purpose, and changing the board means editing each copy.

I want one constexpr PixelRect in a shared test support header, named for what it is: the small portrait board. Every test takes it from there. In this file that means including the header and passing the shared constant to each SimSession constructor in place of the braced literal. I keep the other rectangles that appear here as they are. The 480 x 640 and 0,26,240,294 rectangles inside the replay text are recorded log content. They describe what the log says, not which board the session runs on, so they stay literal. For the same reason, the turned and larger boards in the long-running test stay local. They are different boards with their own purpose.

In the other files, the local kBoard members can be defined from the shared constant, so their existing uses keep working. The screenshot helper can drop its local constexpr entirely. The shared value must be constexpr so that it can still initialise static constexpr members. No behaviour should change. The existing tests themselves pin this down: they must pass unchanged, including the border test, which reads the layout border after a recorded board of another size class.